The field validator repeats itself in two places. ValidaDiagPri and ValidaDiagSec each look up the diagnosis code and check whether it is allowed for the patient's sex, and the two copies differ only in the error codes they report: 30/31 for the primary diagnosis and 32/33 for the secondary. The DT_SAI check in validaDtSaiNoBanco also builds its own query, with its own missing-connection error and its own parameter binding, apart from the shared query helper. Fixes to either rule can drift apart. I want a single implementation of each rule, with validation results and error codes unchanged.

Today ValidaDiagPri returns early when the diagnosis is optional and blank. Otherwise it runs SELECT_CID through consulta. If there is no row it calls falha("30"). If there is a row and incompativel(sexoPaciente(sexo), primeiro(RESTRSEXO)) holds, it calls falha("31"). ValidaDiagSec does the same after its blank check, with "32" and "33". I'll move the lookup and the sex test into one private member that takes the CID, the sex, and the two error codes as const char*, since that is what falha accepts. I'll declare it in the header with a short comment. The optional and blank early returns stay in each caller because they differ: the primary depends on the procedure prefix and vinculos, the secondary only on being blank.

In validaDtSaiNoBanco, the abre lambda repeats most of consulta: the m_contexto.conexao check that throws db::DbError, creating the Query, and the loop that binds the parameters. It can't just call consulta, because it has to bind "id" when id isn't empty, and that must happen before exec. So I'll split consulta into prepara, which checks, creates and binds but doesn't run, and consulta, which calls prepara and then exec. abre then calls prepara, binds id, and executes as before. Its parameter type becomes the existing Parametros alias, which is the same initializer_list of pairs it spelled out before.

Behaviour should not change. A test should confirm four things. A primary CID missing from the table still reports 30, and a sex mismatch still reports 31. A secondary diagnosis still reports 32 and 33. A blank optional primary diagnosis still passes. With no connection, the DT_SAI path still throws the same DbError message, since that message now comes from prepara.